The program's scratch files (temp.txt, temp.csv, data.csv, Selectie.txt and the like) go into the working directory under fixed names. They overwrite whatever file of that name is there, including the user's own point file, and cleanup can delete user files with those names. Scratch output should never destroy or remove a file the program did not write in this run. In particular, the chosen point file must stay intact.

Right now PointEditor::ready writes temp.txt and temp.csv straight to dir.path() / name, and readTempTxt finds temp.txt with dir.resolve. Neither call knows whether the file at that path belongs to the run or to the user. If the user's point file is itself named temp.csv or temp.txt in the working directory, the write of that name replaces it. The same blind writes happen for combi.txt, hulpvargroups.txt, Sorted.csv, data.csv, scatterdat.txt and the selection files. At closure, the cleanup removes files by name, so a user's XY.txt goes too.

I want every scratch write and read to go through WorkDir: scratchForWriting to claim a name, scratchPath to read one back, and removeScratch to drop it. That way the directory tracks what this run wrote, and closure removes only those files. Patching each call site with its own existence check is the other option, and it would leave the cleanup with no record of what is ours.

For the point file I still have to check one case. sourceFile may carry one of these names, so before writing I register it with dir.protect as "the point file". An empty sourceFile has nothing to protect. The Closure test should pin down that the files written this run are removed while a user's XY.txt keeps its content.